Opening a SongBook made with the earlier version of Cantorelle Plus (the ".sbk"/".sbd" pair) shows "File Conversion Necessary". Answering Yes today only says that conversion is not available yet, and nothing happens. A listing file of an older record layout is refused in the same way. Hosts who bring old books can't use them. Opening one should convert it after the host confirms and then show its songs. A repair that cannot be done should leave the file untouched and end only the workspace.

Today `convertOldSongBook()` puts up a fixed "not available yet" message and returns false, so the workspace ends and the old files stay as they were. `convertSongBookFile()` works the same way for a listing file that opens with `InvalidRecordDeclaration`. Afterwards `openPair` calls `SBK.open(rt::SharedReadWrite)` itself. The shell's conversion routines, `ConvertOldSongBook` and `ConvertSongBookFile`, are meant to do this work, so I'll call them instead of building a new conversion path in the open code. `convertOldSongBook` then returns whether `CallResponse` is 1. `convertSongBookFile` runs the repair, closes SBK if it is open, and reopens it. Only a repeat `InvalidRecordDeclaration` counts as failure and gets the new "could not be brought to the current layout" message. Any other open error is left for the workspace to report when it opens its files, so the reopen in `openPair` moves into the helper.

Edge cases change the existing tests. Their fake old files are not real earlier-version books, so answering Yes should now report that the file "is damaged or is not a SongBook file of the earlier version", with nothing touched. A listing file with fields no repair knows should first show "File Repair ERROR 1: " and then the could-not-bring message, with its bytes unchanged. I should check what else `ConvertSongBookFile` reports on its failure paths.

For an end-to-end test through the script tool, I'll install a demo, write a real old book with the fixture writer, and drive ProgramMain. The steps are Start, Change Folder, pick the book, open it, answer Yes, then expect "Total Song Tracks: 3" and a known title. After that both "Old Gigs.2bk" and "Old Gigs.sxk" should exist. The test skips when the installer isn't built.